Note pairing (matching each sounding note-on with the note-off or zero-velocity note-on that ends it, and optionally rewriting the pairing marks) can only be run as one complete pass over a single linked event list. Analyses that are moving to walking a channel's events themselves, for example across tracks in query order instead of over a built event list, cannot reuse it. They need to pair notes as they reach each event, label each note-on with their own value, and reset the pairing between walks. The results and mark rewriting must match the whole-list pass exactly.

Today NotePairing::Run calls Reset, walks from head through pNext and calls each(p) on every node. It skips anything that is not EVT_NOTEON or EVT_NOTEOFF. A sounding note-on is opened with a running ordinal and reported to opened. Any other note event tries to close the oldest open note-on of its channel and note, and on a match it calls closed(end, note-on, ordinal). Under PairingMarks::kRewrite, a matched end gets PAIRING_MARK in dwLength, and a stale mark on an unmatched end or on a note-on is cleared to 0. All of this sits inside the loop, and Reset is private. Code that visits events some other way, such as the new detail::VisitInQueryOrder callback that merges runs or stable-sorts pointers across tracks, has no entry point into the logic.

I plan to pull the loop body into a public template, Step(p, marks, tag, closed), and make Reset public. Step returns true when it opens a note-on, so Run stays a thin loop: each(p), then opened(p, ordinal++) when Step returns true. I prefer this to a Run overload that takes an iterator or a visitor. The callers' walks differ too much (ordered runs versus a sorted pointer vector), and a per-node step fits any of them. The Entry::ordinal field now holds either Run's ordinal or the caller's tag, and its comment should say so. Tags need not be unique or increasing, because pairing only uses them as payload that is handed back to closed.

One ordering detail changes. In Run, opened used to be called before a note-on's stale PAIRING_MARK was cleared. Now Step clears it first and opened sees dwLength already reset. Under kRewrite I need to check whether any opened callback reads dwLength. Under the other mode nothing changes. For ends, closed is still called before the mark is written, as before. Callers using Step must call Reset themselves before a walk, and the comments should state that. Reset keeps its tables and only forgets open notes.

Tests should pin down several things. Run returns the same count, and its opened and closed calls carry the same ordinals as before, including for overlapping identical notes that close oldest first. Mark rewriting under kRewrite stays the same. Step called manually after Reset reports closed with the caller's tags. A second walk after Reset does not close notes left open by the first.